The result list keeps its rows twice. The Win32 list view and the in-memory list used in tests each store the row texts, the Removed marks and the path colours in their own way, so the two drift apart. Today a row number past the end throws in the list view but is silently ignored in the in-memory one. A colour change forces the control's row count up to date, but a text change does not. I want that bookkeeping kept in one place shared by both, so tests against the in-memory list say something true about the real control.

Today ResultListView implements the ResultList interface directly. It owns a vector of Row structs holding the number and path as wide strings, a removed flag and an optional path colour. Every accessor reads that vector through `at()`. MemoryResultList has its own row struct with UTF-8 texts and a selected flag, and it bounds-checks every read and write by hand. The window side repeats some plumbing too. ResultListView declares its own CreateArgs, calls SetWindowSubclass with a private SubclassId, and carries a static SubclassProc that handles the sync timer and removes itself on WM_NCDESTROY.

I plan to pull text, sub-item 1 text, the removed mark and the sub-item 1 colour into one shared rows base that both lists derive from. Each list then keeps only what truly belongs to it. For the list view that is the control's selection, focus and item count. For the memory list it is a plain selected vector beside the rows. The base needs one hook for a changed row, which I'll call RowChanged. The list view uses it to redraw that row, and only when the row is below controlCount_. A row the control has not been told about yet is drawn correctly once the timer syncs the count, so there is no need to force a sync early. That is a small change in behaviour for colour changes, which used to call SyncItemCount first, and I think it's the right one. ClearRows and AddRow become thin overrides that call the base and then do their own work. The list view sends LVM_DELETEALLITEMS and arms the timer. The memory list clears or extends selected_ and resets focus.

The stored texts become UTF-8 rather than wide. GetDisplayInfo therefore converts per request with WideFromUtf8 into a local wstring instead of binding a reference. That costs a conversion for each visible cell the control asks about. That is bounded by what is on screen, not by the row count, so I accept it. RowCount() replaces every `rows_.size()`. That includes the bounds checks in SelectedItem, SyncItemCount, GetDisplayInfo and CustomDraw, which must still guard indices coming from the control.

How out-of-range rows behave now depends on the shared base. The list view threw and the memory list ignored them, so I need to settle which one the base does. The memory list's old file comment about ignoring writes no longer applies to the rows. It only still holds for SetSelected, where ignoring matches a click below the last row.

For the window plumbing I'd rather not keep a second private subclass mechanism. Control probably should own CreateArgs, a CreateChild that takes them, a Subclass() helper and a virtual OnMessage. The list view then only answers WM_TIMER for SyncCountTimer, and the removal on WM_NCDESTROY lives in one place. That needs checking in Control and in the other controls that call CreateChild with the old argument list. The header drops its own CreateArgs, Row and SubclassProc and now includes the shared rows header instead of ResultList.h. Whatever callers construct CreateArgs need a look too.

Tests should pin down the shared behaviour through MemoryResultList. Sub-item text, removed marks and colours round-trip. ClearRows also drops selection and focus. A row added after a clear starts unselected. SelectedItem needs a focused and selected row in range. On the Win32 side, the sync timer should still bring the control's count up to date, and a text or colour change on a row already shown should repaint it.